The job-service test sources no longer match the project's formatting style. The POSIX system header sits in the middle of the standard library includes instead of next to the gtest include. Several lines run past the column limit: the `legacy_` fixture member and two rows of the container-detection table. Other test files have similar drift. I want these files reformatted so the formatter leaves them untouched and a format check passes. Behaviour and test expectations must stay exactly as they are.

This is the container-detection test file. `<unistd.h>` is grouped with `<filesystem>` and `<fstream>`, but the formatter's include ordering probably wants it in the leading group with `<gtest/gtest.h>`. The `legacy_` member is constructed on one long line. In `ClassifiesPathsForBothLibraries`, the "other signature" and "shorter than a header" rows also each sit on one overlong line. The neighbouring rows fit, and `current_` is already wrapped, so only these spots break the style. I think the cause is code written or edited without running the formatter. The sibling job-service, builder and parser tests show the same kind of drift in both directions: some lines are wrapped more tightly than needed, and some are too long.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines. Hand-wrapping would likely disagree with the formatter and churn again on the next run. For the two long table rows, the formatter puts each initializer on its own line, while the short rows stay on one line. That mix looks uneven but is what the tool chooses, so I keep it rather than forcing every row into the same shape. The `legacy_` initializer breaks after the dialect triple and aligns under the brace, matching `current_`.

Nothing semantic may move. The case names, header versions, the `substr(0, 19)` truncation, the expected result pairs and the include set all stay the same; only include order and whitespace change. There is no new behaviour to test. Success means the tests still build and pass unchanged, and a format check on these files reports no differences.